Make the source follow one consistent layout. Today many single-statement `if` bodies and `for` bodies sit on the same line as their condition. Comment columns and wrapped expressions are also aligned by hand and unevenly across files. The code should read the same way everywhere. Diffs should then only show real edits, and a formatter run should leave the files untouched.

In the provider code, GetGroup, FindGroup, RemoveGroup and BytesEqual each put a guard like `if (index < 0 || index >= GetGroupCount()) return nullptr;` on one line. CUpdateGroup, the record reader and the prune tests do the same. A formatter would keep rewriting these to put the statement body on its own line, and that churn would end up in unrelated changes. I want every single-statement body on its own line. Trailing comments in the CUpdateItem declarations should be re-aligned to the nearest column. Long boolean chains and the vector literals in EXPECT_EQ should be re-wrapped to the line limit. I'm doing this as one mechanical pass, not file by file during other work, so that behaviour changes never mix with whitespace.

Nothing semantic may move. Conditions, return values and the memcmp call in BytesEqual have to stay exactly as they are. That includes its early `return true` for null pointers and for `n <= 0`, which this pass deliberately leaves alone. The check is that the existing tests, including the PruneTest expectations, still pass unchanged, and that a second formatter run produces no further edits.